Several engine storage test files each keep their own private copy of the same small helper. It runs an operation, catches an engine error and returns its code, or 0 when nothing is thrown. The copies are named `ErrorOf` in the remote protocol tests and `CodeOf` elsewhere, but they do the same thing. When the copies are kept separately they can drift apart, and each new test file is tempted to paste another one. I want a single shared version that every one of these tests uses, with the tests' expectations left unchanged.

Today the remote protocol test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EMolvexEngineError` and returns `e.ErrorCode()` as a `std::uint16_t`, and returns 0 if the call completes. The remote create-table, index-parity, cursor script and write tests each carry an identical function called `CodeOf`. Only the parameter name differs. In the index-parity file a comment, "The engine code an operation raises, 0 when it succeeds.", sits over its copy. So the duplication is real and spread across at least five files.

I plan to put the helper in one place, a testing header `testing/raised_code.h`, and name it `RaisedCode` in the `lumora::testing` namespace. The other test files already live in that namespace. For them, including the header is enough, and every `CodeOf` call becomes `RaisedCode`. This file is different because it sits in `molvex`'s anonymous namespace. Instead of moving the whole file into `lumora::testing`, I add a using-declaration for `lumora::testing::RaisedCode` at file scope. That is the smallest change and keeps the existing namespace layout.

One obvious alternative is to leave the helpers local and only rename them for consistency. That still leaves five copies to keep in step, so it does not solve the problem. Another option is to make the helper take a template callable instead of `std::function`. I don't need that here: every call site passes a lambda capturing by reference, and the shared version should probably keep the same signature so that every swap is purely mechanical.

The contract must stay exactly as it is. The helper returns the engine code for `EMolvexEngineError` and 0 when nothing is thrown. Any other exception type must not be swallowed, so it still propagates and fails the test loudly. The zero-on-success rule matters most in `UnpackChecksTheHeaderAndTheCap`. There, the case table uses `c.error == 0` both as the expected value and as the condition for checking `Header.TotalLength` and `PayloadLength`. A helper that returned anything else on success would quietly skip those checks. The return type should stay `std::uint16_t`, because the callers compare against `MOLVEX_*` constants and some feed the value to `std::to_string` for trace lines compared across local and remote runs.

Beyond the call-site swaps, the local definitions have to go from every file, or they will shadow or collide with the shared one. Each file's includes also need a look. If nothing else in a file uses `std::function`, a `<functional>` include there is probably now unneeded, though leaving it is harmless. The comment left over in the index-parity file should probably also be moved or dropped, since the function it described will no longer be there.

For tests, the existing expectations are the pin. After the swap, every `EXPECT_EQ` comparing a raised code with `MOLVEX_UNCOMPRESS`, `MOLVEX_TABLEEXISTS`, `MOLVEX_NEEDEXCLACCESS` and the others must still pass unchanged. The parity traces must match as before, and the no-error cases in the unpack table must still reach their header checks. It would also be worth a small direct test of the shared helper itself. It should return 0 for a callable that does nothing, return the code of a thrown engine error, and let an unrelated exception escape.